When a scripted run on Qt's offscreen platform closes a message box or an input box, the window that was active before it does not become active again. Later keys and clicks in the script then go to the wrong place. A closed box should hand activation back to the previous window, as a desktop window manager does.

Right now QtScriptDialogs::messageBox and inputBox arm a timer that answers the box, either by sending Return through SendModelKey or by pressing a button. They then call boxes_.messageBox or boxes_.inputBox and record the result. On the offscreen platform, closing the box leaves no window active, or leaves the closed one active. The next SendModelKey, which I expect is aimed at the active window, then misses the form. Menus have the same problem in pickMenu. So I want one RAII helper for both, GiveBackActivation, declared next to QtScriptInput. It saves QApplication::activeWindow() when it is built. In its destructor it first processes pending non-input events, so the platform's own activation news arrives before anything is checked. It reactivates the saved window only if that window is still alive and visible and nothing visible that is not a popup has taken over.

For the boxes, I build the helper just before the boxes_ call, so it lasts until record and the return. The saved window is held in a QPointer, which covers a window destroyed while the box was open. The helper also leaves activation alone when a real window, such as a new form, has become active. A test should open a box from a form, answer it with Return, and then check that the next key reaches the form. It should also check that a box opened while a new window is showing leaves that window active.